Today a World can only be filled from all three map files at once: tiles, agents and vision. Tools and tests that want to build a map one stage at a time, or reload a single layer, have no way to do so. We want each file loadable on its own into the World as it stands. A broken file must show the same file-and-line "Map Error" box and leave the World untouched.

Right now World::Load takes all three paths and checks every file before it builds anything. That is the right atomic behaviour for a full map, but it gives no entry point for a single file. I'm adding three loaders, one per file, that act on the World as it is. Each reads and checks its whole file before it changes anything, so a bad file gives one box and a World that is unchanged. I keep Load as it is and don't rewrite it on top of these loaders. If it were built from them, a broken vision file would leave the tiles and agents already built, and that would break Load's promise.

The subtle part is that the agents depend on the grid. Their positions are checked against the grid LoadTiles made, and their ids follow whatever objects already exist. The test should pin several things. LoadTiles gives 2 rows and 2 objects. The player built by the kinds table gets id 2, after the tile objects. A vision file with block type 5 is rejected with exactly one box reading ":8: block type 5 is outside 0…2", and VisionBlocks stays null afterwards. A later good vision file then loads, and its first block's top-left x is 256.